When the client reads a large answer from the service, the answer arrives as a wide text. Today it has to be converted to an ANSI string first, and that string is then handed to the reader. For a 100 MB answer this costs a full extra copy in fresh memory each time, which raises peak resident memory. The reader should accept the service's wide text directly. Repeated answers of similar size should reuse memory the reader already holds. The result must be exactly what reading the ANSI conversion gives, and a text too large for the reader's offsets must be refused.

Right now the reader takes a source in memory only as an AnsiString. It copies the string or moves it into FMemory, a std::string that it owns. A caller with a WideString has to call WideToAnsi first, which builds a whole new string. That string's pages are touched fresh on every answer, and Close throws the string away. The row tables already avoid this kind of churn. They go through TKRowMemory, which serves allocations of 2 MiB and more from VirtualAlloc and smaller ones from the heap, and they are kept for the next answer.

I want an OpenText overload that takes a WideString and converts it into a char buffer owned by the reader. That buffer should live on across answers, the way the row table does. The allocation policy it needs is the one TKRowMemory already has, so I'll rename that type to TKBulkMemory, update its comment, and use it for both. TKRowAllocator then calls the new name. The scan should read its bytes through a single pointer, FMemoryBytes, rather than through FMemory->data(). That way the owned string and the own buffer look the same to the scan. Every place that sets FMemory also sets this pointer, and Close clears it. The scan code that still reads FMemory needs a look so that it switches to the pointer.

Close normally frees the buffer, but the wide OpenText has to keep it through its own Close call. A flag, FKeepOwnText, handles that. It is set around the Close call and reset if Close throws. The destructor calls ReleaseOwnText after Close. A text whose length fails FitsOffsets is refused before anything is touched. Each character gives at most one byte, so the buffer needs the character count, with a minimum of 1 for the empty text. I reallocate when the buffer is too small, or when the need is under a quarter of what the buffer holds, so a small answer doesn't pin a huge buffer. A fresh buffer gets an eighth of headroom. FSize is the byte count WideToAnsi actually returns.

The tests should check two things. First, the wide read matches reading the ANSI conversion, in size, line count and dump. That includes an empty text, characters with no ANSI mapping or outside the BMP, and a last row without a line end. Second, the reuse rule: at least one large allocation for the first large answer, none for a repeat or a slightly smaller one, none for a small answer whose new buffer is small, and a large allocation again after the small one or after Close. The peak-memory benchmark should compare the two ways of handing an answer over.